Tests cannot control how a request served in-process gets its database connection. Today every in-process request opens the site's database the usual way. Test authors want to put their own connection-making in front, for example to observe or fail it, so connection-error paths can be exercised without a real broken database.

The test site helper's RunInProcess currently builds a plain ModulePaths from the INI file and log directory and hands it to WebModule. That leaves the module to make its own connection, so a test has no way in. The module is being reworked to take a Resources object, which carries the paths, a clock and an opener. So the seam already exists, and the helper only needs to keep an opener and pass it through. I store an opener_ member that defaults to &store::Connection::Open, so existing tests behave as before. I expose Opener() and SetOpener() on TempSite and build Resources with TestNow and opener_ inside RunInProcess.

I don't add a per-call parameter to RunInProcess instead. ModuleOnSite serves requests too, so a site-wide setting keeps both paths consistent, though I still need to check that ModuleOnSite reads Opener(). A test should pin down two things. With no opener set, requests behave as they do today. With a custom opener set, it is called for each request, and its failure shows up as the error of the first table operation.